The folder lister's helpers and the walk contend heavily on one shared mutex. Every descriptor counted or returned while a bundle is listed takes that lock. Each subfolder asked for ahead takes it again and wakes a helper, and every listing handed back for closing takes it once more. Helpers are also woken on almost every release even when none is waiting, so scans of wide trees spend time on locking and pointless wakeups. I want the walk and helpers to coordinate with far fewer lock acquisitions and wakeups. The descriptor budget must still never be exceeded, and no helper may be left asleep while work is possible.

Today `m_descriptors` is a plain counter guarded by `m_mutex`. `ListChildren` takes the lock around every `TakeDescriptor` and `GiveDescriptor`. `GiveDescriptor` always calls `notify_one`. `Prefetch` is called once per subfolder from the walker's `ListAhead`, and each call locks, pushes one request and notifies. `Take` and `Abandon` notify unconditionally. `Dispose` locks for every listing handed back. All of this runs on hot paths: every subfolder in a bundle, every folder the walk enters or leaves.

My plan is to make the counter a `std::atomic`. `TakeDescriptor` becomes a compare-exchange loop that refuses once `held >= m_budget`, so the budget can never be overshot without the lock. Releasing becomes `GiveDescriptors(count)`, a `fetch_sub` that reports whether the budget was full beforehand. Only in that case can a helper be sleeping for want of a descriptor, so the caller wakes one only then.

A lost wakeup is the danger. A helper evaluates its wait predicate under the lock, sees the budget full, and is about to sleep. A releaser outside the lock could decrement and notify in that gap. So the release paths that run unlocked, in `ListChildren` and `Abandon`, go through `WakeForRoom`. It takes the mutex before notifying, which means any helper that saw the budget full is already asleep. Inside `Help` and `Take` the release already happens under the lock, so a plain notify is enough there.

I also pull the room test into `Blocked()`: ahead listings, ahead entries or descriptors at their limit. The wait predicate, `Take` and `Abandon` then agree on it. `Take` and `Abandon` record whether the lister was blocked before they free room, and only then wake anyone. For `Take` that also needs a non-empty queue.

Since descriptors can now be taken without the lock, a helper that popped a request may find the budget full when it tries to take one, because a bundle being listed elsewhere got there first. It must push the request back and wait again, not assume success as the old code did.

For prefetching, `Prefetch` takes a vector of `Ask`s and enqueues them all under one lock, returning the requests in the same order. The walker builds the asks for its window and assigns the results to `frame.ahead` in turn. Waking is skipped entirely when already blocked. With at least as many requests as helpers I use `notify_all`, otherwise one `notify_one` per request.

`Dispose` is documented as walk-thread only, so it can collect listings in a private `m_handedBack` without the lock. Each listing still has a descriptor counted for it. The batch moves into `m_disposed` under the lock once it reaches `kDisposeBatch` or the budget is full, since helpers may be waiting for exactly those descriptors. With no room, the listing is closed on the spot as before. What happens to a partial `m_handedBack` at shutdown still needs a look in the destructor, because its descriptors stay counted until flushed.

Tests should pin down several things. Concurrent listing never holds more than the budget of descriptors. A tiny budget, such as one, with many prefetches and disposals still finishes without hanging. Requests come back one per ask, in order. An empty ask list or no helpers yields no requests. Abandoning or taking while blocked lets a queued request proceed.